A copper test file can pair its limit curves with its plots so that rebuilding the frequency records produces far more records, or far more samples to judge, than any real limit would. Rebuilding then runs without bound. Such a test should be recognised as crafted, refused as invalid data when read, and left untouched instead of being rebuilt. Callers also need to be able to tell that the rebuild did not happen.

Today rebuildFreqRecords returns void. It empties the test's frequency records and regenerates them from the plots and limit curves, and it assumes a limit is present. Nothing caps how many records or samples the curve/plot combination yields, so a crafted file can make this step explode. I'll add freqRecordsWithinBounds(const CopperTest&), which returns false when the counts exceed what a real limit ever produces and true when there is no limit. Reading code can call it to reject the file as invalid data. rebuildFreqRecords will call the same check, return bool, and leave the test unchanged on false. Leaving it unchanged, rather than half-cleared, keeps the object consistent. Every caller of rebuildFreqRecords still needs a look so the result is handled.

Counting the cost needs the enforcement masks. That is why I'm adding limitEnforced, which goes through a CopperPlotIndex and takes a maxLength cut, so building a mask can't itself grow without bound. Tests should cover a no-limit test reporting true, a crafted oversized test being refused on read, rebuildFreqRecords returning false and leaving the records intact, and a normal test rebuilding as before.